When a scan stops on a signal, nothing records it. Once the scan moves on, the frequency, mode, band or station name, and how strong the signal was are all lost. Users want a scan log that keeps every stop on a signal, can be switched on or off from the menu, and has its own window where a logged line can retune the receiver.

Right now ScanEngine::PrintSquelch either steps on when the squelch is closed or holds according to ResumeMode, and the hold leaves no trace. I want to treat a stop as an interval. It begins at the first open reading during a scan. It ends when the scan steps (UpStep/DownStep), when ScanStopped runs, when the squelch closes, or when the current frequency no longer matches the held one because someone tuned elsewhere. The engine already sees all of these events, so it is the right place to emit the begin and end. It reports through an observer bound by BindStops, and the log itself lives outside the engine. To carry signal strength, Meter::PrintSignal should forward its level through a new default-empty SignalRead on ScanControl. Level 0 has to be ignored because the meter is cleared with 0 after each frequency is sent.

The awkward case is kInfinite. That path calls ScanStopped, which would end the stop right away, but the receiver stays on the signal. So I keep the holding flag across that call, and the stop goes on until the squelch closes or the receiver is retuned. The band name is attached only when the frequency lies inside the band's range, and the station name only when its frequency matches exactly. The main form needs wiring, the menu items, and settings. Tests should cover begin/end pairing for each exit path, the kInfinite hold, and zero levels being dropped.